The data file class can only read and fully rewrite its records. Users also need to compact a file, dropping deleted records and any damaged partial tail, and to copy or delete a whole data file. An interrupted compaction must never leave the file half-written.

Today DatenDatei is built around a path. It offers neuSchreiben, which writes a new file beside the old one and renames it into place only once every record is on disk. It also has a public TempPraefix constant that names how the program's temporary files begin. There is no file-level compaction, copy or delete. I plan to add verdichten, kopieren and loeschen as const members. verdichten keeps each surviving record's bytes and order, skips deleted ones and a truncated tail, and goes through the same build-then-rename path, so a crash leaves either the old file or the complete new one. kopieren returns false when the target is this very file, because copying onto itself would truncate the source. loeschen removes the file. A folder or device at the path must be refused.

I will make TempPraefix private to the implementation. Any other code that uses it still needs a look. Tests should pin down several things: compaction drops deleted records and a partial tail but keeps the order of the rest, a self-copy returns false and leaves the file unchanged, a byte-exact copy matches, and a directory or device path is rejected.